A run observer can see the sweep constants, each point's probability and the end of the run. It cannot see which clearing the set-up chose (first run, full or partial), or how many photon dots each screen point drew. That leaves a recorded run incomplete. Observers should receive both facts as the run happens.

Right now setUpRun calls chooseClearing and passes the result directly to clearPicture, so the clearing is never kept. The only thing it hands back besides the phase rate and the geometry is the frequency text, through an optional pointer. The cleanest fix follows that same pattern: add a second optional out-pointer, Clearing* chosen, defaulting to nullptr, and store the choice into it before clearPicture runs. Existing callers that pass nothing keep working unchanged. I considered returning a struct instead, but that would touch every caller for no gain. startRun starts its local at Clearing::FirstRun and reports it through a new RunObserver::cleared.

For the dots, showPoint needs to return the count it drew. That is zero when the colour text matches no hue or no dots are drawn. startRun then has to call showPoint before observer->point, which changes the order in which these two happen. RunObserver::point gains the dots argument, and every implementation has to be updated, including the recorder that is moving elsewhere. Tests should check that a non-first run reports the clearing the answer chose, and that the dots count matches what was drawn, including zero for an unknown colour.